Several tests (the card folder batch undo test, the archive step test, the saved sets test) each repeat the same scaffolding. Each holds a folder stuck from a given step and, when two renames are involved, runs as on a card that cannot exchange two folders. Each also records whether the folder really failed and skips with one of two messages. The copies can drift apart in ordering and wording. I want this done in one shared place, so every such test runs and skips the same way, and new tests stay short.

Today each test builds a lambda. The lambda creates a ScopedFolderStuckAtStep, does the work, calls Release, and reads stuck(). The test then wraps that in RunWithoutExchange when c.twoRenames is set and skips if the exchange cannot be refused or the folder never got stuck. The skip strings are copied by hand into each test. I want one helper beside ScopedFolderStuckAtStep in the stuck_folder files. It takes the folder, step, stuck entries, the twoRenames flag and the work. It returns a three-way result: stuck, never stuck, or exchange kept. A companion function turns a non-stuck result into the existing skip text, so the messages stay word for word. A plain bool would lose the difference between the two skip reasons. The RunWithoutExchange include then moves into the helper's source, and the tests drop it.

The card folder test needs care. Its CardFolderBatch used to live inside the lambda until after Release. Inside the helper, the work returns before the folder is given back, so a local batch would be destroyed while the folder is still stuck. I keep the batch in a std::optional outside the work, emplace it inside, and reset it after the helper returns. That way it goes away only once the folder is back, as after a card is put back. This test also used the two-argument constructor. I now pass kNeitherFlushedNorRenamed explicitly, and I still need to check that this matches the constructor's default.

The existing test expectations should stay unchanged. The tests should still skip with the same two messages under the same conditions.